The unpacker window handles large archives poorly and lacks everyday actions. Its item list is filled item by item on the window thread. Its single extract button cannot tell "everything" from "just what I picked". A file replaced earlier cannot be put back from its ".bak" here. Once the converter window is closed there is no way back to it, and the lists forget their folder between sessions. Clicking another archive while one is still being read is also mishandled. The window should list items quickly and stay responsive, offer extract-all and extract-selection, restore from ".bak", reopen the converter, and remember its folder.

Today Form1 keeps its item list in a QTreeWidget, lstitems, and fills it through ShowItems on the window thread after the report job finishes. ShowReport(text, failures) puts the result on screen. A single btnextract and btnreplace act on the archive, and a listHadFocus_ flag tracks focus around jobs. With archives of many entries, building one QTreeWidgetItem per row on the window thread is probably what makes the window stall after a click, even though the report itself already runs on the worker.

My plan is to turn lstitems into a QTreeView backed by a small table model, ItemTable. The worker prepares the row texts and types, and the window only resets the model with them, so no per-item widget work is left on the window thread. ShowReport gives way to ShowListing, which takes the whole ArchiveListing. ShowItemPreview(index) covers the preview side. For items that are not pictures, the preview shows a line naming the kind and the size in grouped digits. I considered keeping QTreeWidget and filling it in batches on a timer, but the listing already exists as data on the worker. Handing a finished row set to a model is simpler and keeps the selection logic intact. SelectedItem stays for the single-item cases, and SelectedItems returns the full selection for the new extract.

Extraction splits into two buttons. btnextractall takes every item plus archive.txt, and btnextractsel takes only the selection. Both go through one Extract(only), where an empty vector means everything, so the two paths cannot drift apart. ChooseExtractFolder proposes a folder that may not exist yet, because the extract creates it. A stock folder dialog would refuse such a folder, so I need a dialog that accepts the proposed path as long as it does not already exist. I also add btnrestore to put the selected archive back from its ".bak", and SelectedArchive to name that target. btnconverter calls whatever setConverter installs and stays hidden when nothing is set, so Form1 still works on its own. setFolderMemory takes an optional FolderMemory; when none is given, nothing is remembered. RefreshLists redraws the directory and file lists after an extract or a restore changes what is on disk. ReplaceToolTip lets btnreplace explain what it would do for the current selection.

Clicks during a running job need care. A new click used to race the running report. Now reportJob_ records that the running job reads a report and may unpack, and clickWaiting_ records a click that arrives meanwhile. When the job ends, EndedJob handles the waiting click once instead of starting a second job on top of the first. With that in place, listHadFocus_ should no longer be needed.

Other parts follow from this. ShowMessage gains a MessageKind that defaults to Warning, so existing callers compile unchanged while success notes can be marked as such. Form2's ShowMessage has the same signature, and the converter window gets its own restore and show-again support. The includes move from QTreeWidget to QTreeView and QAbstractTableModel, and restore calls pull in the restore job header. ApplyEnabled has to cover the new buttons so they are disabled while busy and when nothing is selected. The constructor grows enough that I split it into MakeControls and ConnectControls.

Tests should check that ItemCount matches the listing's entries after a click, and that extracting the selection writes only the chosen items while extracting all also writes archive.txt. A proposed folder that does not exist yet should be accepted and then created. Restore should bring the ".bak" back, the converter button should be hidden when unset, and a second archive clicked while a report runs should be listed only after the first job ends.